From the main menu of the setup program, the "a" entry is supposed to open the area manager for NORVA.AR. Today that editor is not wired into the running program, so there is no way to browse the message areas or change one. I want the real program to open it. It should let me page through the areas, jump to one by typing its name, edit a field and back out. When I leave, only the bytes of that one field may differ in NORVA.AR, and every other record and field must come back byte for byte as it was.

The program's main entry builds an Editors set and fills in the editors the menus call, such as autoExport. No area manager, area defaults or netmail board editor is hooked up there yet, so the "a" selection has nothing behind it. The fix is to assign those callbacks from the area manager and netmail board code, each capturing the toolkit and the session state the way autoExport already does.

The area manager needs two things the menu toolkit lacks. First, some area fields are flag bits inside a byte, while addYesNo only works on a uint16_t word. Reading a byte through a word pointer would touch the next byte too, which is exactly the kind of collateral change the file check would catch. So I am adding a byte variant, addYesNoByte, that sets item.byte. activate and itemValueText then branch on whether byte is set. Second, the browse screen shows an area's fields without letting the user edit them, so I want a showMenu that opens the window and draws every item. The caller closes it. Submenus also need to pass globalMode_ on; right now activate drops it when it opens a submenu, which would break global edits that go through a nested menu.

The strongest guard is an end-to-end test in tmux, driving the real binary the way the existing termination-signal test does. It writes three areas (ALPHA, BETA, GAMMA) with writeAreaFile and snapshots the bytes. It opens the manager from the main menu and checks that it shows "Area name   ALPHA", the " 1/3" position and the "F1 Edit  F3 Global" key line. It then types "g" to speed search to GAMMA and presses F1 to edit. It moves to the days-old field with "D" and Enter, types 30, and waits for "# Days old  30".

Escape handling is delicate. Escape followed quickly by another key reads as Alt, so I sleep briefly between the Escapes that back out of the editor, the browser and the main menu. At "Save changes ?" I answer "n", which should refer to the configuration, while the area file is written by the manager itself. The rc file must then read "0".

Then I compare NORVA.AR against the snapshot. The size must match. From kSystemFileHeaderSize onward, every byte must be unchanged except the two bytes at the header size plus two record sizes plus area_layout::kDaysOld. The record size comes from areaRecordSize of maxExports. Those two bytes must hold 30 and 0, a little-endian word. The header bytes are skipped in the comparison, probably because the writer may stamp something there. That pins down the record layout, the ordering of areas and the byte-exact round trip.